The Python bindings have intensity transforms but no Gaussian smoothing, so anyone porting a MONAI pipeline that uses GaussianSmooth has to leave the native path for that one step. We want a smoothing transform callable from Python that matches MONAI's GaussianSmooth (approx "erf") closely. It should take one sigma or three per-axis sigmas in voxels, handle each channel separately, and return float32 like the other transforms.

The intensity module already shares helpers across its transforms. floats_of turns the input array into a float buffer, over_channels applies a callback to each channel's span, and float_result returns the (array, {}) tuple. So the binding only has to check sigma and hand each [z, y, x] channel to a new loamwerk::transform::gaussian_smooth. That function does separable filtering with MONAI's erf-integrated kernel. The tail is int(max(4 sigma, 0.5) + 0.5), the kernel is not normalised, and padding is zero. Lines are spread across parallel_for_workers in chunks, and each line is filtered independently, so threaded runs produce the same bits as a single thread. I am not using a sampled Gaussian or normalising the kernel, because that would drift from MONAI at the borders and at small sigma.

A single sigma is expanded to three. Any length other than one or three raises a value error. Negative, NaN or infinite sigmas also raise; the check is written as !(s >= 0) so NaN is caught. A sigma of 0 leaves that axis alone. I call over_channels with channel-wise true and index the shape from its last three dims, so the input needs at least three dimensions. I should confirm that floats_of rejects anything smaller, because otherwise f.shape.size() - 3 underflows. Tests should compare against MONAI output for isotropic and per-axis sigma. They should check that an unnormalised kernel lowers values near edges, that a zero sigma leaves its axis unchanged, that channels stay independent, that large volumes give identical results with and without threading, and that bad sigma lengths and negative values raise.